The comments in the billboard rendering code no longer match what the code does. The description of DrawBillboardView says nothing about the turn about Y or the low-to-high vertical span. The note before the box-widening loop speaks only of width, yet the loop covers every axis. An include also looks unused. The comments should describe the code as it is, so readers are not misled.

DrawBillboardView takes a column `left`, the `across` and `depth` pairs, `low` and `high`, and `turnDegrees`. Its comment talks about "the box" and its extent along the eye's x and z. It never mentions that the world is turned by turnDegrees about Y, or that the square runs from low to high in y. I want to restate it in terms of the parameters themselves: the kSide square at column left, turned about Y, seen orthographically along -Z, with across mapping to the eye's x, low and high to y, and depth bounding the eye's z.

In RenderBillboardPicture, the loop over Vec3::x, y and z widens any axis whose extent is under 1e-3. The comment before it only mentions a box without width and trunk side branches, so it undersells the loop. A short note saying a box flat along any axis is widened a little fits the code. I also mean to drop `<algorithm>`, since this file probably no longer uses anything from it. I still need to confirm that with a clean build, because a transitive include could hide a missing one. Nothing about behaviour changes, so existing rendering tests should pass unchanged. The build compiling is the real check.